PreDlcForm, SetupPathForm and MsgBox each carry their own copy of the yes/no dialog logic: the key and close handling, and the close-once-then-post-answer sequence. Any fix has to be made three times, and the copies can drift apart. I want one shared behaviour for all three, with no change in what users see.

Today PreDlcForm::HandleMessage maps Return to yes and Escape to no on kMsgKeyDown. It maps kSysClose and kMsgClose to no. Finish then does the same dance as in the other two dialogs. It returns if IsClosing() is true, moves answer_ out and nulls it, calls Close with 1 or 0, and queues the callback through PostAnswer so the callback runs after the dialog has closed. MsgBox differs in one way: Return answers yes only when texts_.yesButtonId is not empty. So a shared key helper needs a parameter for what Return answers. PreDlcForm and SetupPathForm pass true.

I'll put two free helpers next to PostAnswer, one for classifying messages and one for closing with an answer. I'm choosing free helpers over a base class because the forms already derive from uikit::WindowImplBase, and the helpers only need IsClosing and Close. The helper must still run only the first answer and ignore later calls, and it must still null answer_ before Close. Tests should pin down four things: Return gives yes, Escape gives no, either close path gives no, and a second Finish does nothing.